When a C++ exception escapes and nothing catches it, for example one thrown through a noexcept function or out of a thread, the program ends through the runtime's default terminate path. It does not give the usual "unexpected error" last report. That report should appear in these cases too, with the error's real number and description rather than a generic fault code, so users and support see the same message however the program dies.

Today trkHandleException installs the signal filter and an alternate stack, and that is all. When trkExceptionFilter has no armed Procedure (or faults while raising), it calls lastReport. That function writes with async-signal-safe calls and hard-codes "Error 65535" before the exception name. An uncaught C++ exception never reaches that filter. It goes to std::terminate, so the user gets the runtime's abort message instead of our report. I'll install a terminate handler from trkHandleException. It is the one process-wide hook the runtime calls, whatever the cause. The handler takes std::current_exception, rethrows it and catches it, and lets currentError translate it into number and description. With no exception pending (std::terminate called directly), it falls back to 0 and "Unknown error". lastReport then needs the number as a parameter, so it takes both a number string and a description, and the signal path passes "65535" explicitly. The terminate handler doesn't run in signal context, so std::to_string there is fine. The header comment on trkHandleException should mention the terminate handler.

For tests, a death test can call trkHandleException and then throw AutomationError(13) out of a noexcept function. It should pin the exit code 1 and the "Error 13\r\nDescription: Type mismatch" output. I'll also add a test that a fault inside a KLV_PROC procedure reaches its own handler as 65535 with the procedure name, after pointing engineTrap's handleError at the recorder and restoring it afterwards.